The set of ambiguous sheets has a fire sequence that fades out in the last column of every row. It no longer belongs with cases where the guess takes another grid than the one drawn. Nothing yet covers frames grown from a dot that get read as narrow strips. That case should be covered so the offered reading is checked to restore the drawn layout in one click.

Right now kSheets holds a GrowingSequence of Growth::Fire at 64 by 64, 8 columns by 3 rows, on a dark band ground, dying down to nothing in each row's last column. The header comment describes it under "faded out read as fewer cells". That sheet is probably guessed correctly now, or belongs in another collection, so it no longer fits a list of sheets whose guess goes wrong. What is missing is a growing sequence whose frames the guess splits into strips. A building put up row by row suits this. Its early frames are mostly empty space with thin scaffolding, so a column split into narrow pieces looks plausible. I use Growth::Building at 128 by 128 in a 3 by 2 layout, keeping the true flag the fire entry had, offset 0, on a transparent ground so no band color shows where the cells meet.

I update the header comment to say that frames grown from a dot are read as fewer cells or cut into strips, and I drop the faded-out wording. The test over kSheets should confirm the guess for this sheet is not the drawn grid. It should also confirm the alternative offered is exactly 3 columns by 2 rows of 128 by 128 cells. Whether the fire case should move somewhere else still needs a look.